The shared test helpers fall short, so test files keep private copies. The icon-to-bitmap tests carry their own BMP reader, and the save tests carry their own solid-image builder with an optional transparent corner. Tests that run shell commands have no common way to quote a path. Nothing pulls each image back out of a written ICO for comparison. The icon-group resource builder leaves every entry's size at 0 and other fields fixed, so module icons can't be made realistic. I want these in the shared helpers, so tests reuse one tested version and can check written files byte for byte.

Today `SolidDib` only builds an opaque square, so the save tests define their own `Dib` that can also clear the top-left pixel under the AND mask. The icon-to-bitmap tests define a private `Bmp` and `ParseBmp`. I'm folding both into the shared header. `SolidDib` gains a `clearCorner` flag that sets pixel 0 to 0 and marks only it transparent in the mask. The BMP reader becomes `ParsedBmp`/`ParseBmp`, documented as reading only the 24-bit bottom-up shape the program writes. The private `Dib` used a non-grey palette step of 0x102030 and red rather than 0xFF2266AA, and always passed a mask. Any save test that depends on those exact colours or on the mask still needs a look when it switches over.

Moving `ParseBmp` is also a chance to make it fail cleanly. The old one read `bytes[0]` and `bytes[1]` without checking the length. It only EXPECTed the total size and then walked rows anyway, so a short or odd file could be read out of bounds. The shared one reports a failure and returns an empty result when the file is under 54 bytes, lacks "BM", has a non-positive width or height, or has the wrong size for its stride.

For save tests that compare output with input, `IcoImages` gives each directory entry's bytes in directory order. It keeps only entries whose offset and size lie inside the file, written as `size <= bytes.size() - offset` so the check can't overflow. `Quote` wraps a string in single quotes and turns each embedded quote into '\'', so temp paths with spaces or quotes survive `Run`.

`MakeIconGroup` now fills each entry's byte count from its image and takes the other fields from an optional `entries` list. When none is given the fields are 0 by 0 at 32 bits. The default arguments keep existing callers compiling. Tests should cover `ParseBmp` rejecting a truncated file, `IcoImages` skipping an entry that runs past the end, and `Quote` round-tripping a name with a quote through the shell.